Each map's battle tests build their own small battle by hand: they register message ids, expected traces, units, event objects, backgrounds and attack stubs, each with its own slightly different coordinates. For maps 14 and 15 (and the final maps), this setup is copied and kept up to date separately in every test file. It drifts easily and hides what is actually specific to each test. I want each map's battle stage described once and shared, so that tests only state how they differ from that stage, such as a missing boss or missing party members.

Today Map14Battle builds an EventHarness by hand. It sets options.stage to 13 and calls a file-local AddMessages that registers ranges of ids with "AB" text, plus 60010 with "A$$B$$C". It expects the traces "UID:" and "map 14", adds heroines 1-6 as kinds 8-13, adds the boss when with_boss is set, adds one group-1 enemy and objects 80-95, and stubs attacks. Map15Battle repeats much of this with stage 14, its own unit and objects 80-86, and no "map 14" trace. The map 23, 24 and 26 files have their own AddMessages and use AddParty, and the map 23 and 26 files also use AddLaterUnit. So the same stage knowledge lives in several copies, each with slightly different positions and message sets.

The fix is to describe each map's stage once, as a data record, and build the harness from it. A shared header, testsupport/map_stages.h, would offer a lookup by map number that returns a MapStage holding a list of units. A builder, MakeMapHarness, would take a setup and a stage and produce the harness. Each test then copies the stage and trims it. Map14Battle drops the side-2 unit with kBossCharacter when with_boss is false, and Map15Battle uses the stage unchanged before setting P83. Another option is a shared helper with many boolean parameters, but it would not scale across maps. Data that callers filter keeps each test's variation local and easy to read.

I need to check some edge cases. The stage records have to reproduce what the hand-built code did. That includes the stage indices 13 and 14, the full message sets including 60010's "$$" text, the "map 14" trace expectation, object 95's character byte 1, map 15's objects with sub-numbers kind-80, and the attack stubs for every kind. If the builder derives the stubs from the units, removing the boss should probably still leave things working. The dereference of FindMapStage assumes the map is registered, so a missing entry should fail loudly rather than quietly. For the final maps, "missing" filtering must only touch side-0 units, so that an enemy with the same character number is not removed. Hidden later placement, such as AddLaterUnit or present = 0, has to be carried by the stage data.

Other changes follow. The map_stages header and its implementation have to be written, with entries for maps 14, 15, 23, 24 and 26 at least. The per-file AddMessages helpers go away, and if AddParty and AddLaterUnit are no longer used anywhere, they can come out of final_map_fixture. The files that use erase_if and find need the right standard headers included.

For tests, the existing map tests should pass unchanged against the shared stages; that is the real check that the data matches. It would also help to pin down that FindMapStage(14) contains the boss unit and that leaving it out yields a harness without it. The stage index each record carries should be checked too.